The package check accepts a program.cmd in which two READ lines write the same output file, even when the names differ only in letter case. The second read overwrites the first, so a read-back is silently lost. The check should report this as an error.

The script check already reports several problems in program.cmd. It warns about lines longer than 499 characters, unknown keywords such as DELAY, and ERASE lines whose segment number is missing or is not a number. It does not compare READ commands with each other. A script with "READ back.bin 1:0 3" followed by "READ Back.Bin 2:0 3" passes without comment, yet both reads land in one file on a case-insensitive store. I treat names case-insensitively and show them upper-cased, as BACK.BIN. Because data is lost rather than merely looking odd, this is an error and not a warning.

To find the repeat, I remember the line where each normalised READ output name first appears. When the name comes up again, I report the later line and point back to that first one. A third repeat probably should also point to the first writer. The new ScriptFindings case pins the exact text: "error: program.cmd:2: READ output BACK.BIN is written by line 1 already; its read-back would be lost". It also shows that the mixed-case names count as the same file.